In the firmware widget, nothing near the Upload button says which image file the next upload will send. Users can't tell whether a file is ready. This matters most after a chosen file fails to open and the earlier choice is dropped. The widget should always show, near Upload, which file the next upload sends, or that none is chosen yet.

Right now, choosing a file updates the file label and, when the file opens, the log. It shows "name (N bytes)" in green, or the failed-to-open message in red. When a later pick can't be opened, the file the user chose before is no longer open. The test checks this by finding no descriptor for it afterwards. Even so, the progress area next to Upload gives no sign of what Upload will actually send. I want a plain-text, word-wrapped label in the progress group. Its text should come from whether m_firmwareFile is open: if open, it names the file's full path with native separators; if not, it says no file is chosen and that Upload will ask for one.

I'll refresh that label when the UI is built and on both paths through openFirmwareFile. I won't tie it to the file label's text, because the open state is what decides the upload. The test extends the existing vanish-before-open case. After a good pick, the label must contain the good path with native separators. After the bad pick, it must no longer mention any ".enc" file.